When a forward observer picks an enemy unit, the sight line never says the unit is standing at a registered target point. The check looks under the mouse pointer, not at where the unit is. It should look at the unit's position, so observers aren't misled about registered fire.

Right now BuildSightLineTexts tests the registered-point proximity with map->NearBoreSight(q.x, q.y, ...). q.x and q.y are the pick point, mPickX/mPickY. If the pick lands on a unit (T set), the line is drawn to the unit's place, and that can be well away from the pointer. So a unit standing on a registered point goes unflagged. The opposite can also happen: a point near the pointer but far from the unit gets flagged.

I'll add endX/endY to SightQuery for the line's far end. Map::DrawSightLine fills them from tx/ty, which it already works out as the end of the line. When there's no unit, the end equals the pick point. In BuildSightLineTexts I'll use the end only when T is set and keep q.x/q.y otherwise. That way a caller that never fills endX/endY still behaves as before for plain point picks. Any other code that builds a SightQuery probably needs a look too. The test should place an enemy on a registered point with the pointer 40 m off. It expects foNearTRP and row 3. With the target cleared, the same query should not be flagged and should give row 21.